On Linux, committing a copy made as a nameless O_TMPFILE file always names it by linking through /proc/self/fd. That needs /proc to be mounted and reachable, and it costs a path walk through /proc on every commit. In containers, sandboxes or chroots without /proc, committing fails even though the kernel could name the file straight from its open descriptor. Commit should name the file from its descriptor wherever the system allows it, and fall back to the /proc route only where it does not, with no change in how commits behave otherwise.

Today `UnixCopyFile::commit()` builds "/proc/self/fd/N" from `m_fd` and calls `linkat` with `AT_SYMLINK_FOLLOW`. It does this in two places: once to put the copy under its final name when there is nothing to replace, and once in a retry loop that gives it a random temporary name beside the target when it must replace a file. Both depend on /proc. The kernel also offers `linkat(fd, "", ..., AT_EMPTY_PATH)`, which names the file from the descriptor itself. It is allowed from Linux 6.10 on, or before that for a process that may read any folder. Otherwise it fails, with ENOENT or EPERM as far as I can tell.

I'll put both calls behind one helper that keeps the same return convention, 0 or -1 with errno set. That way the callers' checks stay as they are: a failure on the direct name still leads on to the other route, and the loop keeps retrying on EEXIST up to attempt 100. The helper tries `AT_EMPTY_PATH` first. On ENOENT or EPERM it falls through to the /proc link, and it remembers that choice in a static atomic flag so later commits don't pay for a failed syscall. Any other errno, EEXIST above all, has to come back unchanged, because the retry loop depends on it.

There is one snag. ENOENT is also what you get when the target folder is gone, so the flag can flip off for a reason that has nothing to do with permission. That is harmless. The /proc call then reports the same ENOENT, and we only lose the fast path for the rest of the process. A relaxed atomic is enough, since the flag is only a hint and racing threads at worst each try once. Moving the `self` buffer into the helper also drops its construction from commits that never need it.

Tests should check that a plain commit and a replacing commit both still produce the right final file on a recent kernel, and that the fallback works. Where `AT_EMPTY_PATH` is refused for an unprivileged process, a commit should still succeed through /proc. A name that is already taken should still surface EEXIST, so the temporary-name loop retries rather than giving up.